A live match feed keeps every published line in memory until the match ends, so a very long match grows its record without limit. That memory belongs to one game, and one endless match can crowd out everything else on the server. The record should have a byte ceiling chosen by whoever creates the feed. Once a match goes past it, the oldest steps are dropped. The opening header line is always kept, and the latest step always survives. Viewers who fall behind should still be told how many steps they missed.

Today LiveFeed holds one vector, mLines. Its first entry is treated as the header, and every later entry is a step. publish appends to it for as long as the feed is neither finished nor closed. Viewer cursors index straight into that vector, which is why join clamps the cursor to at least 1 to step past the header. next sends mLines.front() once as the header, and it skips ahead when a viewer is more than mBacklog lines behind. snapshot returns the whole vector. Nothing ever removes a line, so memory use equals the full length of the match.

To bound memory, the old lines have to go. If I erased from the front of the vector, every cursor held by a viewer would shift, and I would have to walk mViewers and adjust each one under the lock. I would rather keep cursors as absolute step numbers. The header moves into its own slot, mHeader. Steps go into a deque, mSteps, and mForgotten counts how many steps were dropped from its front. A step's absolute index minus mForgotten gives its position in the deque, so dropping an old step never touches any viewer. I measure the cap in bytes instead of a line count, because step lines can vary a lot in size and memory is what actually needs bounding. mBytes tracks the retained step bytes and does not include the header.

In publish, the first line becomes the header when there is no header and no steps yet. Every later line is a step. After each append I pop steps from the front while mBytes is above mMaxRecordBytes and more than one step is left. That way the newest step survives even when it alone is larger than the cap. The header is never dropped, because anyone who joins or reads the record later still needs it.

Viewer arithmetic now works in step space. join places a new viewer on the latest step, published minus one, or 0 if nothing has been published. The header is tracked separately by headerSent, so the old clamp to 1 goes away. readable compares the cursor with mForgotten plus mSteps.size(). In next, the oldest step a viewer may still read is the larger of mForgotten and published minus mBacklog. The skipped count then covers both steps the backlog limit passed over and steps that were forgotten, so a slow viewer gets one honest number. The end-of-feed check uses published instead of the vector size.

The constructor gains maxRecordBytes, so every call site needs a value, and the class declaration needs the new members. snapshot now returns the header plus only the retained steps. Whatever writes the final record from it will lose forgotten steps. That code probably deserves a look, and perhaps a note in the record that earlier steps were dropped. closing is not part of this work and stays as it is.

Tests should publish past a small cap and confirm several things. The header is still first in snapshot. The oldest steps are gone. At least one step remains even when a single step exceeds the cap. A viewer that joined early and never read gets a skipped count equal to the backlog drops plus the forgotten steps, then receives the retained steps in order. A viewer that joins after steps were forgotten starts at the latest step and still gets the header. A finished feed still ends each viewer exactly once.